A drop-down cell in the settings grid reaches into its page to set the page's "cell list open" flag. This works only for pages that derive from one particular shared base. Any window should be able to host the grid and learn when a cell's list opens or closes. The setting page should behave as it does today, and the tests should not poke at the flag directly.

Today CCellDropDown::SetPageListOpen takes the grid's parent and dynamic_casts it to CellListOwner. If the cast succeeds, it writes m_cellListOpen straight into that object. CDialogDeviceSetting inherits CellListOwner only to get that field. So the grid cells depend on a page-side type, and a parent that lacks that base silently never hears about the list. Rather than keep the cast or widen the shared base, I'll have the cell send a message to the parent: WM_APP_CELL_LIST, defined in GridTypes next to WM_APP_CELL_POPUP, with wParam TRUE or FALSE. Any CWnd can then handle it through its message map. The cell keeps calling the report on every path that already called it: the click-to-close toggle, OpenList, CloseList and AfterPick.

The setting page drops the CellListOwner base and gets its own private m_cellListOpen. It handles the message in OnCellListOpen and exposes IsCellListOpen. In the setting-page test, a click beside the open list must still be swallowed and end the cell edit. To open and close the list, the test now sends WM_APP_CELL_LIST TRUE and FALSE through SendMessage. This works the real handler instead of assigning the field, which becomes private anyway.